Skill ids in this file are hard-coded as local constants: the two set-in-town skills, 223 and 228. Other files do the same for their own skills. The ids should come from one shared place under readable names, so a number is defined once, cannot drift between copies, and its meaning is clear where it is used.

Right now SetSkillSlotFlagForFrames compares the record's skill id against two anonymous-namespace constants, kSkillSetInTownA (223) and kSkillSetInTownB (228). Only skills other than those two go on to the room check through D2COMMON_GetUnitRoom and D2COMMON_IsRoomInTown. The same pattern of bare local skill numbers runs through the client skill bar, quick-cast, monster AI, unit events and animation code. Some of those copies already share a value, for example -1, defined locally as kNoSkill and kUnassignedSkill with different types. The fix is to include the shared skill-id header and use its named constants, kSetInTownFirstSkill and kSetInTownSecondSkill, in place of the local pair.

I am not renaming within the file, because the point is one definition per id. The shared constants must keep the same values, 223 and 228, and have a type that compares cleanly with the int32_t skill. Otherwise behaviour shifts silently. A test should pin down the behaviour of the two set-in-town skills and confirm that other skills used in town still return the town value.